Startup feels slow when the systems catalogue is large or the first system's ROMS folder holds many files. Before the window appears, the program reads the catalogue, fills the systems list and lists the images of the first system, all on the main thread and only after the Qt application is up. That work should overlap with the application and window being built, so the window shows sooner. What it shows must not change: the same systems in the same order and the same image list. If the catalogue changes in the meantime, the window must show the current one.

Today LoadSystemsCatalogue works out the catalogue path and reads it through m_catalogue.read. It fills EmulatedSystemList from catalogue.descriptions() and then selects index 0. That selection leads into LoadImageList, which checks that the system name is a plain folder name. It then finds ROMS inside the program folder, lists the files with listFiles and builds the lines with buildImageLines. None of this can start before Form_Load, and Form_Load runs after the QApplication and the window exist. That is the delay I want to hide.

My plan is to start the same work from main, before the QApplication is constructed, as a std::future that runOrvane hands to the window. The program folder has to be known that early. On Linux I can take it from /proc/self/exe, and on other systems the future stays empty and nothing changes. Inside that job I find the first system in list order with one min_element pass using lineLess. Its images are listed on a second thread while the descriptions are sorted on the first. The folder-name check and the listing logic move into a shared imageLinesFor, so the window and the preparation build lines the same way. I could instead hand the window a ready catalogue and let it do the rest, but then the image listing, probably the slowest part, would still wait for the window.

The prepared result is only a guess, so the window has to check it before using it. The prepared cataloguePath must equal the window's own cataloguePath(), otherwise I throw it away. The file may also have changed since it was read. So I move the prepared catalogue into m_catalogue and call read anyway. A reads counter on CatalogueReader tells me whether read actually went back to the file, and if it did, the prepared lists are stale and I drop them. For the images I keep the prepared lines together with the system name. LoadImageList uses them only when that name matches the selected system, and it clears them once used. LoadSystemsCatalogue also clears them after setSelectedIndex(0), so later clicks always list the folder fresh. When the catalogue is missing or empty, the existing empty-window path still runs.

Nothing else in this file should behave differently. The fallback in LoadImageList now calls imageLinesFor instead of the inline code. isPlainFolderName leaves this file. usePreparedLists just stores the future, and the get() in LoadSystemsCatalogue waits for it.

Tests should check that prepared sortedDescriptions and firstImageLines equal what the window computes without preparation. imageLinesFor builds each line as it reads the names and sorts at the end, so its output should be compared with the old buildImageLines result, including how folder notes are left out. Further tests should check that a different catalogue path, a catalogue rewritten after preparation, and a first system name that no longer matches all fall back to fresh reads. A name like ".." or one containing a slash must still give no lines.